The archive schema version reported by the capabilities endpoint comes from a constant in the frame layer's general product header, sitting next to the product name and protocol version. That number describes the archive's storage format, so it should live with the archive's schema definition. Then there is one authoritative value, and the endpoint cannot drift from what the archive actually uses.

Right now get_capabilities reads kArchiveSchemaVersion from the frame namespace, where it is declared as an inline constexpr unsigned beside kProductName and kProtocolVersion. The handler reports it as "archive_schema_version" only when state.archive has a value, and null otherwise. The frame layer shouldn't own a fact about the archive's on-disk schema. If the archive module bumps its version, nothing forces the frame constant to follow. So I'm dropping the frame declaration and pointing the handler at archive::kArchiveSchemaVersion, which means including archive/schema.hpp. I need to check that this header actually exports that constant with the same value, 4, so the endpoint's output doesn't change. I'm not keeping a frame alias of the old name, because that would just recreate the duplication.

There's a snag in the handler. Its local bool is named archive, which would not shadow the archive namespace once I qualify the constant, since lookup of a name before :: considers only namespaces and types, but I'm renaming it to has_archive everywhere it is used anyway. Any other users of the frame constant also need updating, so I'll grep for them. A test should confirm that capabilities returns the archive module's version when an archive is configured and null when it isn't, and that the "archive" and "explorer" flags still follow has_archive.